Hashing a file through the native module's file-hash call has two problems. If the path is a FIFO or a device, the call opens it and may block. On a large file, Ctrl-C does nothing until the whole file has been read. The call should refuse non-regular files with a clear "not a regular file" error. It should also stop promptly on an interrupt, so that KeyboardInterrupt reaches the caller.

Today `blake3_file_hex` opens the path with a plain `::open` (retrying on EINTR) and reads 64 KiB chunks until EOF. Its only failure value is an errno. Any path can be opened, so a FIFO without a writer blocks the call, and a device can be read without end. Nothing in the read loop looks at signals, so SIGINT waits for the loop to finish. I'll use the shared `open_regular`, which checks the file type before opening and again on the descriptor. I'll also replace the bare int error with a small `HashFailure` that carries the errno, a not-regular flag and an interrupted flag. I prefer that to inventing errno codes, because the caller can then print "not a regular file" and can tell an interrupt apart from an I/O error. That caller is `fn_compute_file_hash`, and it has to change to match.

For interrupts I poll `interrupt_requested()` every 256 chunks, not every chunk. The check may run Python's signal handlers, so I keep it infrequent. On an interrupt I close the fd and return interrupted with os_error 0. The Python side then returns nullptr without setting an OSError, so the saved KeyboardInterrupt is what gets raised. Tests should cover three cases. A FIFO path must fail fast with "not a regular file". A directory must report EISDIR. A simulated interrupt during a multi-chunk read must surface as KeyboardInterrupt, not as OSError.